The command-line tool's messages around reading and programming a radio need fixing. A successful `read` prints only "Complete!!". It does not say which model the radio turned out to be, where the file went, or where the automatic backup was kept. `program` prints "Complete!!" after its preliminary backup read, before anything is programmed, and the changes list follows it. When a settings file's model differs from the radio's, the refusal should say which model the radio holds and which the file is for. It should also point to a way out that actually ends in a programmed radio, not advice to switch `--model` and go round in a circle.

Today `read` writes "Complete!!" to stderr and nothing more. The user does not learn which model the radio reported, even though a read without `--model` takes the radio's model rather than the catalogue default. They also do not learn the path of the backup kept in the private data folder. `program` calls `BackUpRadio` first, which goes through `RunTransfer` like any read, so it prints "Complete!!" before the changes are even listed. If the program transfer then fails, the output still contains "Complete!!", which is misleading.

For the backup step, I plan to pass `RunTransfer` a run description instead of a bare outcome pointer. That way the backup read can be told not to announce completion, and it can know the file it is backing up for. Once the backup is written, the step says so with the path. I prefer this to filtering output afterwards or to a second read path, because the transfer code already owns the message. Only the backup caller needs to opt out, and every other read keeps its "Complete!!". `program` then says "Complete!!" exactly once, at its end. A run with no differences should produce three lines, in order: the backup path, "no setting changes in the radio", and "Complete!!".

For `read` itself, after "Complete!!" I want one line that names the model by type and number, the output file, and the backup path. It has to appear whether stderr is a terminal or a log, so it must not depend on any interactive check.

The mismatch refusal is the subtle part. A file for a TK4100A against a radio holding a TK520B currently yields advice that probably leads back to `--model`. Following that advice reproduces the same refusal from the other side. The new second line after "ModelType Error !!" should say the radio holds model 2 (TK520B) and that only a TK520B file can be programmed into it. It should say that 'boat.dat' is for a TK4100A, and suggest `qm47-cli read` to get a file of the right model. It should avoid "--model" entirely. No backup may be kept in that case, since nothing was read yet, or at least nothing should be left behind.

In the tests, I need a helper that lists the backup files by path so expected messages can embed the real path. I'll sort the listing for stable order and ignore a missing folder. The existing `Backups(bench)` compares contents, which is not enough to name paths. In the programming case, I'll subtract the backups already present from the earlier read, so exactly one new backup is left to name.

The tests should pin down several things. The exact two-line stderr of `read`, with a single backup file. The absence of "Complete!!" from a `program` run that fails verification, while the changes heading still appears after a newline. The refusal's wording pieces, and that "--model" is absent. An empty backup folder after the refusal. And the exact three-line output of a clean program after reading the radio's own settings. The program tests use `QM47_TEST_TIME_SCALE` so the simulated transfers stay quick.